The host simulator can only apply one fault per port. Every matching request gets the same misbehaviour, or the first N do. To soak-test clients against realistic flaky hosts, I want a port to mix faults at random, for example close-before on 5% of requests and delay on 10%, with the rest answered normally. I also want a new "garbage" fault. Runs need to be repeatable, so the random draws should follow a configurable seed. Malformed mixes must be rejected when the configuration loads.

Today this file maps fault names through kFaultNames, which has eight entries ending with minus163, and parses FaultOn lists in requestKindsFromText. The header is gaining a kGarbage enumerator and a FaultShare struct. The loader will call faultMixFromText for a new FaultMix key. So I need to add a "garbage" name entry and bump the array size to 9, and write the text parser for the mix.

I'll write the parser in the same comma-splitting style as requestKindsFromText, so the two stay familiar. A blank value returns an empty vector, meaning "no mix". Each entry must contain a colon. The fault name goes through faultFromName, and the percentage goes through parseDecimal with a range of 1 to 100. I reject none and refuse. none is pointless as a share, because the leftover percentage already means a normal answer. refuse acts before any request, so it can't be drawn per request. I also reject a fault that repeats, and a running total above 100. Each check returns nullopt, and the loader turns that into its message. I check the total as I go rather than at the end, so the parse fails on the first entry that overflows. Trimming around names and numbers matches the "spaces around an entry do not count" convention.

Edge cases a test should pin down:
- a trailing comma gives an empty entry with no colon, so it is rejected;
- "delay:0" and "delay:101" are both out of range;
- "delay:60,close-before:41" goes over 100;
- "delay:5,delay:5" is a duplicate;
- "refuse:5" and "none:5" are both rejected;
- spaces such as " close-before : 5 , delay:10 " parse into two shares in order;
- exactly 100 in total is accepted;
- faultFromName("garbage") round-trips.